The keypad window does not show the program listing at all. Pressing command buttons, clearing, or running the program leaves the listing window's text area untouched, so a child cannot see what they have entered or follow which step the robot is carrying out. The listing should show the program's commands one per row, indented, keep the newest command visible while editing, and during a run mark the current command in bold underline, scrolling so it stays in view.

Right now ButtonsWindow::printprog is an empty stub. The keypad handlers, clear, and the run loop in going all call it or will call a highlighting variant per step, so the listing never changes. I'll give printprog a body that forwards to a new doprintprog(highlight). It passes prog.size() + 1 as the highlight, an index past the end, so nothing is marked. going calls doprintprog(stepno) after each step.

doprintprog works out how many rows fit. That is the ProgramText height in twips divided by a 560-twip row pitch, minus one, floored, and the result goes into listrows. It then clears the surface and picks a window of the program. If listrows is greater than the length, everything from 1 to length is shown. Otherwise the last line is the end of the program when editing. When running it is listrows + 1 while the highlight still fits in the first screen, or else the highlight row itself. firstline is lastline - listrows, clamped at 1. One edge needs care. When a run has exactly listrows commands, the visible range can run one past the end. For such a row thisletter becomes empty rather than reading past prog, and the row prints spaces only.

Each row prints leading spaces to indent the letter. The count is the ProgramText width divided by 480 twips, rounded with nearbyint so that halves go to the even neighbour. Then highlighton sets bold and underline if the row is the highlighted one. The letter is printed through PrinterSupport::printword, and highlightoff resets the font before the line break, so the marking never carries into the next row. The header needs doprintprog, leadingspaces, highlighton, highlightoff and the listrows, firstline and lastline members. Tests should pin down the window bounds in three cases: a short program, a long program while editing, and a running highlight beyond the first screen. They should also cover the empty padding row and that only the highlighted row is bold and underlined.